When an imported or typed day does not exist, the date check only says "Date : ce jour n'existe pas", so the user cannot tell which date was refused. The message should quote the date as read, in day/month/year form, so the faulty line or field can be found and corrected.

Right now checkObservation flags an impossible date with a fixed "Date : ce jour n'existe pas." and does the same for the time, with "Heure TU : de 0:00 à 23:59.". Neither message echoes what was read. I am splitting the date check into checkDate, which formats the typed values as day/month/year with snprintf. It then appends " n'existe pas." or, for years before 1600, " est avant 1600.". The future-date branch keeps dayText. I cannot reuse dayText for an impossible date because monthName probably needs a valid month, and the raw numbers are what the user typed anyway. checkTime gets the same treatment.

This test's expected text for 2014-02-30 becomes "Date : le 30/2/2014 n'existe pas.". Note that the values are printed without zero padding. The test also still pins the number of days stored and the error's line, 0 and 2. The future-date case should keep its "le 2 mars 2014 est après" wording. Any other tests matching the old date text need updating too.